Several things about how the game runs a round feel wrong in play. A timed round starts counting the moment the server starts, so an empty server burns through rounds and the first players arrive partway through one. Every client's tank appears at the same spot, so a shell fired at once hits everyone who just joined. When a round ends, the scores simply vanish with no result shown. Reports that no real client could send still move tanks. A flood of players or hits makes the field keep ever more. The game should handle all of these sensibly.

Today the `GameState` constructor takes a start time and hands it straight to `RoundClock`, so the countdown of a timed round runs from server start whether anyone plays or not. I want the countdown to wait for a player. The constructor will take only the optional round length, and `RoundClock` gains `start` and `stop`. The first plausible report starts the clock in `lineReceived`. While the clock waits, `roundTimeLeft` reports the whole length and the end time is empty. I'll expose that end time as `roundEndsAt` so the views can show it. Stopping the countdown again probably depends on whether anyone is still on the field, which a private `isAnyoneOnTheField` will answer. I still need to check exactly where that call belongs.

Ending a round currently means `resetScores`, so the scores are lost. I'll replace it with `endRound(endedAt)`. It records a `RoundResult` in `lastRoundResult_` and then zeroes the scores. Both `newRound` and the timed end go through it. `RoundClock::advance` will return when the round ended, not just a bool, so the result carries the real end time even when `now` is later. Views show the result while `isShownAt(now)`, so `nextTimedChange` must also name the moment a result stops showing. I'm also adding `hasScores` so the UI can tell whether "New round" would wipe anything.

Spawn protection follows from every client starting at one spot. A tank cannot be hit during its first seconds on the field, counted from its first report. `TankView` gets `spawnProtected`, which is drawn as a faint ring, and `nextTimedChange` must name the moment protection ends, because otherwise the ring would outlive it.

The report path changes too. Instead of reading one report and trusting it, the line is split into every reading it could mean. The player's tracks then decide whether any of them is plausible. If none is, the line is counted as implausible and changes nothing. `LineOutcome` therefore needs a `plausible` flag next to `isReport`, since a report can be well formed yet impossible. `applyShell` becomes `hitBy`, which no longer builds the flight itself but asks the likeliest track for its flight. I'll add `nextHitSequence_`, probably to give each hit a stable order. The scoreboard contract should state that it follows `sortForScoreboard`, which lists leavers after the players still connected.

For the bounds, `forgetLeaversBeyondTheBound` keeps the number of leavers kept under a fixed cap, and recent hits get a cap of their own. `spreadColours` probably reassigns colours when players come and go, but I should confirm what it needs to guarantee before I rely on it.

Tests should pin down several things. A target gets no hit during its first three seconds, and `nextTimedChange` lands exactly on the protection's end. A timed round waits with the full length left and no timed change while only a connection sits idle. A round's end yields its result. Leavers sort after the players still there and keep their points and leave time. Leavers and their numbers stay bounded under a flood.